The JSON escaping used by `show` and by the value lists of `apply` rests on a hand-written UTF-8 check and escape loop. Any JSON that `show` prints must likewise be assembled field by field, so adding a tag field means editing JSON code as well. I want `show`'s one-line JSON built from the tag field table and escaped by a proper JSON library. The text must stay as users know it: one line per file, ", " between members, ": " after names, DEL written as \u007f, and bytes that are not UTF-8 written as \ufffd.

Today `JsonString` walks the text itself. `Utf8Length` decodes each sequence and rejects truncated ones, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Each rejected byte becomes \ufffd. Quotes and backslashes get a backslash, and every byte below 0x20, plus 0x7F, is written as \u00XX through snprintf. This works, but it is a small JSON serializer of our own. Anything that wants a whole object still has to stitch strings together around it.

I plan to move to nlohmann's ordered_json. The ordered variant keeps members in the order they are inserted, so `TagObject` can fill one from `id3::kTagFields` and get the record's own field order rather than alphabetical order. A missing tag becomes null. `ShowJson` then builds the line with path, v1 and v2, and a new field in the table shows up in `show` without touching this file.

I will not print that object with nlohmann's own `dump`. With no indent it writes no spaces after ':' or ',', and with an indent it spreads over several lines. The one-line format with ", " and ": " would be lost either way. So `OneLine` walks objects itself and hands every key and leaf to `Scalar`, which calls `dump` with ensure_ascii off and the replace error handler. ensure_ascii off keeps valid UTF-8 as raw bytes, as the old code did. But nlohmann then leaves DEL unescaped and writes U+FFFD as raw bytes. `Scalar` therefore rewrites both afterwards into \u007f and \ufffd. `JsonString` becomes a thin call into `Scalar`, so `apply`'s value listing keeps going through the same path.

Some edge cases differ from before, and I need to decide about them knowingly. nlohmann writes backspace, tab, line feed, form feed and carriage return as short escapes such as \n, where the old loop wrote \u000a. That is still valid JSON, but the bytes change. A genuine U+FFFD that was already in a name now also comes out as \ufffd, not raw, which fits the aim of keeping the replacement visible. The replace handler should put one U+FFFD per invalid byte, much as the old code did, but I want a test to confirm how it treats truncated multi-byte sequences. The post-pass compares three bytes at each position. A DEL byte or the EF BF BD sequence cannot appear inside an escape that nlohmann writes, so the scan cannot mangle its output.

Outside this file, nlohmann-json has to be available to the build and linked for the CLI target. The `show` command should call `ShowJson` rather than assemble its own line. I still need to check how it does that today, and the header has to declare the new function. The tag members are probably all strings, since `apply` calls `.empty()` on them and passes them to `JsonString`. If any of them is not, `Scalar` still handles numbers and null.

Tests should cover these points:
- A `show` line for a file with both tags, one with only v2, and one with neither, checking the member order and null.
- The exact separators.
- A name containing a quote, a backslash, a control byte and DEL.
- A lone 0xFF byte and a truncated multi-byte sequence, each giving \ufffd.
- Valid multi-byte text passing through unchanged.
- `JsonString` output for `apply`'s summary staying as before for ordinary values.